When a recurring appointment's series has two occurrences starting at the same moment (for example, one occurrence moved onto the start of another), the day list cannot tell them apart. Both rows carry the same OID and the same start. Selecting, redrawing or reading the notes of one of them can show the other one's details. Keyboard stepping back through the day has the same problem. Each row should name its own occurrence exactly, so that selection, previews and notes loading always show the occurrence the user picked, even when it shares its start with another.

In WalkDayList each appointment row becomes a DayRowSpot holding the OID, kind, date, top and height. When the row is light and has notes, the occurrence is reloaded through LoadApptByOid using only appt.start. MakeCurrent then copies spot.date into g_CurItem.date, and SelectPrevDayItem carries only OID, kind, date and row position in PrevDayItem. Nothing in this path separates two occurrences of one series that begin at the same instant. The load by OID and start probably returns whichever one it finds first, so the selected row and its reloaded notes can belong to the wrong occurrence.

The other places that list appointments now record two extra facts. One is the occurrence's own start. The other is its place among its series' occurrences at that start, from SharedStartPlace, with -1 when it is the only one. From the place, OccurrenceOriginalDay recovers the day the pattern originally gave the occurrence, which is what tells a moved occurrence apart. LoadApptByOid accepts that original day as an extra argument. I follow the same shape here. I compute samePlace once per row, next to the list index, and pass the original day into the notes reload. I store start and samePlace in DayRowSpot rather than the resolved original day. That keeps the walk cheap for rows that are never selected, and the lookup happens only in MakeCurrent, or in the notes reload when that row is light with notes. When samePlace is -1 I pass an empty DateRec, so the single-occurrence case behaves as before.

In MakeCurrent, g_SelectedDate keeps coming from spot.date, which is the day the row is listed on. For appointments, g_CurItem.date becomes the occurrence's own start and g_CurItem.original is filled in. That matches the schedule list, which also sets date to the row's start and original to its recorded original. Other kinds keep spot.date. PrevDayItem needs the same two fields so that stepping back rebuilds a full spot. DayRowSpot and PrevDayItem both need start and samePlace, and samePlace must default to -1, because the span-row walk constructs a spot without it. SelectedOccurrenceOriginal has to read g_CurItem.original for the redraw and row-height paths.

A test should build a series in which a changed occurrence is moved onto another occurrence's start. It should then check that selecting each of the two rows, including by stepping back with the previous-item key, loads the matching occurrence's subject and notes. A single occurrence should still load correctly with an empty original day.